Commands that read the extension registry trust whatever it contains. If someone edits an entry's id to something like "../../victim", /remove deletes a folder outside the store. Entries whose fields have the wrong type, such as a numeric id, an "enabled" of "yes" or a numeric product, are quietly converted or half-read. Duplicate ids are accepted too. The registry should be held to the same rules as a package manifest. A malformed or suspicious entry should make the whole registry count as damaged, so /remove, /remove_for_all, /disable and /install refuse to act instead of touching the disk.

Right now Store::Load parses the registry file, extracts the root as an object, and fetches the "extensions" array. It returns kPlugroveRegistryDamaged only when the array, an item or an item's products list is missing. Every field is read with getValue, optValue or getElement, which convert freely. A numeric id becomes a string, and a product of 14 becomes "14". Nothing looks at what the id, name or version actually contain, so a value with path separators or ".." goes straight into entries. Later, commands build store folder paths from those values. That is how an edited id reaches a folder elsewhere. A failure partway through also leaves the entries read so far in the caller's vector.

The cause is that the registry is treated as trusted output, while package manifests are already checked member by member. The consistent fix is to read every registry entry the way a manifest is read, probably through the same helpers the manifest code uses. For that, this file pulls in JsonFields.h and uses typed readers such as ReadText, ReadTexts and ReadFlag, plus ExtensionFieldsValid for content. I could write a path-only check just before deleting in /remove. But that would leave /disable and /install working from bad data and would duplicate rules that already exist. Rejecting the entry once, at load time, covers every command.

There are several edge cases. The root may parse as something other than an object, so I check the type of the parsed value before extracting it. "extensions" may be present but not an array, and array elements may not be objects. "storeName" stays optional while the other fields are required. Duplicate ids are caught with a std::set on insertion. On any rejected element I clear entries before returning, so callers never see a partial list. Exceptions still fall into the existing catch. I still need to look at what that catch returns and whether it clears too.

The test should write each bad registry into both the user store and the common store. The cases are a traversal id, a numeric id, "enabled":"yes", a numeric product, a version containing "/../..", and a duplicated entry. For each case, /remove, /remove_for_all, /disable and /install of base.vxq must all exit with the damaged-registry code, 256 - 18. A file in the victim folder must survive all of it.